The camera setup in the test fixtures is copied word for word between the RglCameraPipeline fixture and the Picking fixture: a 60-degree perspective, the screen viewport, and the camera at (0, 0, 10). Keep one definition so the copies cannot drift apart and a new fixture does not need another copy.

Right now RglCameraPipeline::SetUp sets up its own camera. It sets a 60-degree perspective from 1 to 1000 on m_Viewport, creates gfxScreenViewport with an 800×600 ortho, calls gfxSetViewport, and places an identity Matrix34 camera at (0, 0, 10). The Picking fixture runs the same seven lines. Both fixtures probably derive from the shared fake-device base, which already holds m_Viewport. I plan to move the sequence into a protected helper on that base. Both SetUp methods then call the helper, and the explanatory comment moves to the helper.

I prefer a helper over a third intermediate fixture class. Each fixture does its own work after the shared setup: rglLoadIdentity and rglEndFrame here, world and mouse state in Picking. An extra class layer would not simplify either one. The base header needs to include vector/matrix34.h. No behaviour should change, so the existing RglCameraPipeline and Picking tests should pass unchanged. That is all the verification this needs.